When an account's own window looks up a server and the user uses the proposal, it can take a server outside the address's domain without asking. This happens when the domain's DNS record names that server. Adding an account from its address already asks first. The account's window should ask the same question before it changes the server, and leave the account untouched if the answer is No. A server in another domain is a decision the user should make knowingly.

In AccountWindow::useServer, a proposal from the finder goes straight into the boxes. It builds FoundAccount::of(*proposal, {}) and copies its server and port in, with no check of whether the server lies outside the address's domain. The Finding already carries a confirmation text and a warning. Those are what the add-from-address path uses to ask, so the account window simply never consults them.

The fix I want is to guard the top of the proposal branch. If proposal->confirmation is non-empty, I ask m_parts.dialogs.question with the confirmation, a blank line, and the warning. This probably matches how the adding path phrases it. On No I return before anything is written. Reusing the finding's own texts keeps both windows saying the same thing. Building a separate domain check in the window would risk the two drifting apart. Proposals whose confirmation is empty go through as before. I also need to check that returning early after boxes.security.reset() has already run does no harm.

The test uses the shared FinderWorld with an account Pat at elsewhere.test on 127.0.0.1. It opens that account's window, runs the finder, and waits for the finder to finish. The first click is answered No. The test must see exactly one question starting with "Use pop.srvhost.test, A Server Outside elsewhere.test, For This Account?", and the server still 127.0.0.1. A second click is answered Yes by the test dialogs' default, and it must leave pop.srvhost.test on port 995.